Several sources, including the one that defines the ZelTypesMaster type-name table and its accessors, no longer match the project's formatting rules. Some short one-statement functions are split over three lines where they should fit on one. A line inside the accessor macro runs past the column limit. Some tables and calls are wrapped at the wrong width. Anyone who runs the formatter gets unrelated churn in their changes. I want these files to be exactly what the formatter produces, so later diffs show only real edits. Behaviour, the key strings and their order must not change.

Today the file wraps some things and not others. HasXmlWhiteSpace and UpdateStatus are one-statement bodies spread over three lines, though each fits on one line at the column limit. The mpTypeNames initializer is laid out in three aligned columns. Inside ZEL_TYPES_MASTER_ACCESSORS, the const Get##Name() overload sits on a single line that runs past the limit, and its trailing backslash sits further right than those of the other macro lines. The test and helper files show the same kind of drift: some statements are wrapped needlessly and some are too long.

I will not hand-tune individual lines. I will run the formatter over the affected files and accept its output. That is the only way the layout stays stable the next time someone formats. In this file the result is that the two short functions collapse to one line each, and the type-name table re-flows into four columns per row. The accessor macro breaks the const getter into a braced body over three lines, and its continuation backslashes come back to a common column.

I need to be careful about what must not move. The macro is still one logical line, so every continuation needs its backslash, including the line that closes the new getter body, and the final Set##Name line still ends without one. The mpTypeNames strings keep their exact order, because the index arguments passed to the accessor macros address the table by position. No string literal may be split or altered, including " \t\r\n" in HasXmlWhiteSpace. EntryHasKey, the static setter macro and the status texts are not touched beyond layout.

The other files get the same purely mechanical treatment: joining short if bodies, re-wrapping the case tables and the long system() call, and joining the openat call. For tests, nothing new is needed, since behaviour is unchanged. The existing KeyTable test compares mpTypeNames element by element against the expected list and checks the count against type_names_count, so it pins the order in the re-flowed table. The accessor tests confirm that the macro still expands correctly. The whole suite should build and pass unchanged.